The test that exercises close and exit events against works at different pump positions takes too long to run. Each row covers more pump positions than it needs to, and it waits a full second for the program to end after a refused close. The suite should be quicker while still covering the first pump, the last pump and one in between.

Right now each work's row is exercised at PumpsTried = 4 pumps: the first, the last, and two between. When runOnce sends a closing event to a work whose process window refuses the close, it calls QTest::qWaitFor and polls up to 1000 ms for modMain::gBase to clear. The pump count multiplies across every work and event, and the wait across every pump position of a closing event on a work that refuses the close, so together they drive the runtime. Three pumps still reach the first, the last and a middle one, which is enough coverage of the boundaries. I'm keeping the approach as it is and only tightening these two numbers.

The 500 ms wait needs a check. The program probably ends once its dialogs have closed, and that ought to happen well inside half a second. On a slow machine, though, a shorter timeout can fall through to the !gBase check too early, and that case is unhandled. I also need to confirm that whatever code picks the pump positions from PumpsTried still includes the last pump when there are only three slots.